The error-report header says its texts are Windows-1252 bytes, but only of the file itself. Callers that subscribe to `al_anotar` to get the findings have no way to know what encoding the `Hallazgo` texts are in. They could take a message like "AÑO TRIBUTARIO NO CORRESPONDE" for UTF-8 and show or store it garbled. The interface documentation should make the encoding of the findings handed to callers explicit, and say that `anotar` passes each one on.

Today the header comment of the report module says only "Texts are Windows-1252 bytes". That reads as a statement about errores.txt. The `Hallazgo` struct comment says nothing about encoding. The `anotar` comment says it lays the error out in five columns and writes it, with no mention of the `al_anotar` callback. The callback is documented further down as being called with every error written. The two descriptions never meet, so someone wiring `al_anotar` into a UI or log has to guess the byte encoding of `mensaje`-like fields and values.

The cause is that checks build these texts as raw Windows-1252 bytes. The "Ñ" in "AÑO" is a single 0xD1 byte, and values are copied straight from the declaration. I could convert the findings to UTF-8 before handing them out. But the same `Hallazgo` is what gets laid into the file, which must stay Windows-1252. Converting only for the callback would make two versions of one finding and push a policy choice into the report class. So I keep the bytes as they are and state the contract instead. The header will say the encoding holds both in the file and in every `Hallazgo` given to `al_anotar`, using the 0xD1 example. The struct comment will say all its texts are Windows-1252. The `anotar` comment will say it also hands the finding to `al_anotar`. I also reindent the `public:`/`private:` labels to match the two-space access style used in the reader class. No behaviour changes. A test could check that a finding with "AÑO" arrives at `al_anotar` holding the 0xD1 byte, byte-identical to what lands in the file.